The row resampler is to get a vectorised path, but today nothing can prove it gives exactly the same bytes as the straightforward scalar loops. The existing test only checks that the output is within one level of the two-dimensional reference filter. That tolerance would hide small drift between the two paths. The test should be able to force the plain loops, and it should require the fast output to match them byte for byte. It should also cover shapes that stress tap handling: very narrow inputs and large downscales with many taps.

Right now the test helper Resampled calls ResampleRows with just the source rows and the target, so whichever inner loop the resampler picks is the only one ever exercised. The main test compares that result against Reference with a tolerance of one level. That is fine for judging filter quality. It says nothing about whether a vectorised loop and a scalar loop agree. A SIMD path that rounds or accumulates in a different order could drift by one level and still pass.

I'm giving ResampleRows a way to request the plain loops and threading it through Resampled as a defaulted bool, so existing callers stay unchanged. ResampleRows itself needs the matching parameter, and I still need to check its other callers. In the loop over cases I add an exact-equality check between the default result and the plain-loop result, reusing the same size message. Comparing against the plain loops is better than tightening the Reference tolerance to zero: the reference is a different, two-dimensional filter and is not expected to be bit-identical. Exact equality also needs TestPicture to support ==, which I need to confirm or add.

The new cases target where vector code tends to break. A two-column input gives a single tap pair, and a 700-wide input reduced to 233 gives many taps per output pixel, probably enough to cover full vector widths plus a remainder. Three channels keep the interleaved layout awkward. The existing cases, such as the one-pixel output and the single-column input, now check equality as well.